The About dialog reads its registry values through the 8-bit code-page functions. Any character outside the system's code page comes back as '?', in key names and in string values alike. It should read them as Windows stores them and show the text correctly.

Today the Registry interface has three calls shaped like advapi32's A functions, plus a virtual TextFromCodePage. GetKeyValue calls it to turn a REG_SZ's code-page bytes into UTF-8. The Windows side recodes the subkey from UTF-8 to CP_ACP before calling RegOpenKeyExA, so anything outside the code page is lost before the registry is ever reached. The fix is to make the Windows registry talk UTF-16 and give back UTF-8 directly. Then the interface contract becomes "UTF-8 in, UTF-8 out," and TextFromCodePage has no job left. I drop it from Registry, from the Windows class and from InMemoryRegistry, whose version only copied the bytes. GetKeyValue then takes the trimmed bytes as they are. I keep the A-function shape, trailing zero bytes included, so the trimming and the size handling in GetKeyValue stay the same.

For tests, I add InMemoryRegistry::RemoveValue, which erases a value by case-insensitive name and leaves the key in place. This lets a test cover a key that exists while the value is missing. Tests should pin down that non-ASCII key names and values come through intact, and that a removed value reads as absent. The Windows QueryValue text conversion still needs a look, especially how zero bytes and REG_MULTI_SZ are handled.